Emoji in the log, which come from video titles and file names that the tools print, show up as black-and-white glyphs instead of colour emoji. The log should show them in colour. Latin and Chinese text must stay readable in a monospaced face, and rare symbols such as U+29F8 must still show.

Right now `logFont()` takes `monospacedFont(TextStyle::body)` and only sets a pixel size of 12, so it inherits kMonospacedFamilies: DejaVu Sans Mono, then Noto Sans Mono CJK SC, Noto Color Emoji and Symbola. Font fallback picks the first family that has a glyph. DejaVu Sans Mono has black-and-white glyphs for some emoji, so those win over Noto Color Emoji. That is the cause. Noto Sans Mono CJK SC covers Latin and Chinese but has no black-and-white emoji. If it comes first and Noto Color Emoji second, emoji get colour. DejaVu Sans Mono and Symbola stay behind them for whatever the first two lack. Symbola in particular keeps U+29F8.

I could reorder kMonospacedFamilies itself, but that changes every other monospaced text in the app. Those places probably want DejaVu's look and do not show tool output with titles. So I give the log its own family list and set it on the font after taking the monospaced base. Style and size handling stay as they are. A test should pin that `logFont().families()` has exactly this order and that the pixel size is still 12.